The knowledge about subtests and composites is split between the scoring catalogue and the evaluation code. Which subtests make up each composite sits in a separate evaluation header. The raw-score check messages are a private table inside the evaluation run. Composite codes and field names are C strings that every caller has to convert. I want the catalogue to be the one place that describes subtests and composites, messages and members included, with text fields as QString. The incomplete-record tests should check the evaluation against that description. Today they rebuild it from the evaluation's own helpers.

These tests cover records with subtests not entered. They build their expectations from evaluation internals. `compositeFields` turns `info.code` and `info.sumField` from Latin-1 C strings into QString. The expected messages come from the static `EvaluationRun::rawScoreMessage(n)`, which indexes a QStringList kept inside the run. The sum for a full composite is `10 * info.scaledScores`, read as a plain member. There is also a `CompositeMembers` test. It checks `compositeSubtests` and `entersComposite` against a map of VIQ, PIQ, CIQ, IVP, IPU, IPP and IRZ, and confirms subtest 14 is in no composite.

I am moving all of that into the catalogue. Each `Subtest` carries its own `rawScoreMessage`, with the blanks kept exactly as before. `CompositeInfo` holds its `members`, answers `has(n)`, and gives `scaledScores()` as the count of its members. Its code and field names become QString. The run already reads `info.rawScoreMessage` from the subtest it checks, so `EvaluationRun::rawScoreMessage` and the CompositeMembers header go away. These tests have to stop using both.

I could keep the static helper on `EvaluationRun` as a thin forwarder, but then the messages would have two ways in. If the tests went through it, they would never show that the catalogue's own text is what the user sees. So the tests ask `Catalogue::instance().subtest(n).rawScoreMessage` directly. That covers the one-empty-per-group case, the all-empty case for subtests 1 through 13, and the typed-zero case for subtest 9. The membership test itself moves next to the catalogue tests as `EachCompositeHoldsItsSubtestsAndTheirCount`, rewritten against `info.members` and `info.has(14)`. It no longer belongs in a file about incomplete records, so I drop it here rather than keep two copies.

The type change has small knock-ons. `compositeFields` builds the five names by plain concatenation, with no `fromLatin1`. The gtest failure messages need a printable value, so `info.code` is streamed as `info.code.toStdString()`. `scaledScores` becomes a call. The sum check still expects ten times the member count, and the score, percentile and 95 % interval are still compared against `Prevod_SVS` for that sum. Those expectations stay the same. Only how they are reached changes.

The SO handling changes too. The run no longer clears the not-administered mark at the start of evaluation. The tab no longer asks `record.soCellsHidden()`; it reacts to the record's `soMarkRead` signal. The test keeps `EXPECT_FALSE(record.soNotAdministered())` for an empty SO. It no longer asks about hidden cells, and checks a `soMarkRead` value instead, which is probably something the fixture records from that signal. I still need to confirm that the fixture holds such a member and what it starts as. Otherwise a record that never emits the signal would pass for the wrong reason. Whether an empty SO should ever read the mark is worth a second look in the run.

The tests should pin down a few things. An empty raw score shows the catalogue's message for that subtest, in catalogue order and with trailing blanks intact. A typed 0 is a real score that still triggers the check message for subtest 9. Composites without an empty member get sum, score, percentile and 95 % interval. Composites with one get empty fields. The means count only the entered cells, 14 minus the empty ones. The catalogue-side tests cover the exact message strings and each composite's members and fields.